The code that finds the user's XDG folder and makes private folders exists twice: once for settings (config home) and once for recovery (state home). Each copy has its own MakeFolders. They should share one implementation, so they cannot drift apart and a fix only needs making once.

Today the settings code has ConfigHome and a MakeFolders of its own. The recovery code has StateHome and another MakeFolders. The two home lookups differ only in the variable they read (XDG_CONFIG_HOME or XDG_STATE_HOME) and the fallback under HOME (".config" or ".local/state"). Each accepts only an absolute path and returns empty otherwise. The two MakeFolders copies walk the path slash by slash, mkdir each prefix with 0700, tolerate EEXIST, and end with DirectoryExists. Both files already use the shared own-file helpers for MayWriteOwnFile, so that file is the natural home for these too. I will name the folder function by what it is, XdgFolder, and give the maker a name that says its folders are private.

Neither behaviour should change. The variable still wins only when it starts with '/'. HOME is the fallback. The result is empty when neither gives an absolute path. Creation still goes through each prefix with mode 0700. The private copies then go, and the callers (RecoveryFolder, Claim, FindRecoveries' damaged folder, the settings save and recent-file paths) switch to the shared names. A test should pin the variable-versus-HOME choice, including a relative value being ignored. It should also pin nested folder creation, and that an existing folder still counts as success.